PeerLink tracks whether the peer has closed its end in a separate flag that always changes alongside the "reads are running" flag. Two flags for one fact can drift apart and confuse readers. Keep one state, with the leaving and closing behaviour unchanged.

In onRead, when the link is leaving and a read fails, the code sets peerClosed_ and clears reading_ together. It then closes the link if no write is pending. finishLeaving closes at once if either peerClosed_ is set or reading_ is false; otherwise it shuts down the send side and waits for the peer. From what I can see, every point where peerClosed_ becomes true also clears reading_, so the first half of that condition adds nothing. I still need to check that no other read path sets peerClosed_ while leaving reading_ true. If one does, it should clear reading_ instead. I'll remove peerClosed_ and widen the comment on reading_ so it says the read chain runs only while the link is connected and the peer has not closed its end.

The behaviour should stay the same. A leaving link whose peer has already closed closes immediately, or after its last write. A leaving link whose peer is still open half-closes and waits for the peer's end. Any read error while leaving still counts as the peer having closed. Tests should cover both orderings: the peer closing before the link starts leaving, and the peer closing afterwards, with a write in flight.